The debugger has no MMU command. On an HD64180 board a user cannot see how the on-chip MMU (CBR, BBR, CBAR) currently divides the 64 KiB logical space into common area 0, the bank area and common area 1. They also cannot change that division, keep it aside and restore it later, or say where the internal I/O block sits. Typing MMU should show the three areas with their logical ranges, physical ranges and bases. MMU BA=, CA=, BB=, CB=, BP=, CP=, PUSH, POP and IO= should work. When the monitor manages the MMU, MMU should list the monitor's windows. Any bad input must leave the registers untouched.

Today the memory-management model keeps a window table, copies of it for stops and runs, and the temporary bank mapping, and it translates addresses both ways. Nothing lets the user look at the HD64180's own registers or set them. I will add tgt_cmd_mmu. I will also add a record, MmuCommandRecord, in TgtMmuState that holds the raw CBR, BBR and CBAR together with what they mean: ca is (CBAR & 0xF0) << 8, ba is (CBAR & 0x0F) << 12, and the bases are the registers times 4096. I will add a pushed copy, a flag saying that copy is valid, and IoBase.

There are two situations. With an MMU kind configured, the monitor owns the mapping. MMU then lists the stop-time windows as Area 2, 1 and 0 with logical address, physical address and size, and PUSH is refused with message 1. Otherwise, on an HD64180, the command reads the registers through the ports. CBR sits at IoBase + 38H, so it is shown as 0038 at base 0 and 0078 at base 40H. On any other processor the command gives message 34. I read the chip directly and do not derive the display from the window table. The point of the command is to show what the chip holds, and reading the chip keeps it independent of whether the model was refreshed. For the window side I also add tgt_mmu_window_text. It returns 0 for an index beyond the table.

The settings are where the care is needed. Every item on the line is parsed and checked before any register is written. A later bad item such as BA=4800 at the end of a good line therefore spoils the whole line, and the registers stay exactly as they were. Commas, blank entries and lower case all have to be accepted. Each of the following gives message 1: a logical or physical address that is not a whole 4 KiB page, CA at 10000 or beyond, a base of 100000 or beyond, an unknown key, a missing value, CA below BA, and PUSH with an argument. BP and CP give where an area's first byte lands. The base is then the physical address minus the logical start, and it wraps at 1 MiB, so BA=8000 with BP=0 gives BBR F8H. IO= takes only steps of 40H below 100H. Anything else gives message 0.

An area with a non-zero base must not start below the monitor's data end, because that would map away the monitor's code or data. That case gives message 117. For this board, 3000H passes and 2000H does not. An area whose base stays 0 may start anywhere, since it changes nothing the monitor relies on.

The display has edge cases. When CA equals BA the bank area reads "No Existence". When BA is 0, common area 0 does. The physical ranges wrap too: CBR F8H with CA=C000 shows 04000H. POP with nothing kept prints its not-exist line and leaves the registers alone. PUSH and POP both show the areas before their status line. The header comment and the test file's header comment need to mention the command.

The tests should pin the exact text for three register sets and several parse variants. They should check that each bad line leaves the registers, IoBase and PushedValid unchanged, and that a PUSH/POP round trip restores the registers. They should check that IO=40 moves the ports, and that the monitor-managed listing and the refusal on a Z80 appear. Finally, a test should confirm that the mapping described by the record agrees with the CPU's own view at addresses on both sides of each boundary.